The code formatting across the sources is inconsistent with the project's style. Short function bodies sit on one line, case labels are flush with switch, and initializer lists are aligned by hand. The code should be restyled to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the Bytes32 constructor copies kPayloadLen bytes with memcpy, and Bytes32::u32 combines two u16 reads. Both are written as one-line bodies. The other functions here, such as put16 and Sum8, already put their opening brace on its own line. I want a single style everywhere. Every function body gets its own braced block. The same rule probably applies elsewhere: case labels indented inside switch, and long initializer lists broken one entry per line when they do not fit.

The work is purely mechanical, so the compiled output must not change. I keep every expression identical: the memcpy arguments, the shift by 16, and the casts to qint64. Applying the project's formatter configuration is better than hand-tuning each file, because it keeps later edits consistent. The check is that the existing tests still pass unchanged. A formatter dry run should then report no further differences.